The adapters listing shows every capture device the same way. That includes pseudo-devices such as "any", nflog, dbus and usbmon, and tunnels such as tun and wg, even though the stack only works with Ethernet-framed interfaces. Users pick one with -i and it fails. The list should keep its numbering but plainly mark the adapters the stack cannot use.

Right now ListAdapters copies each pcap device's name and description into AdapterInfo and nothing else, so RunAdapters has no way to tell a usable interface from one that isn't. I'll add an `ethernet` field to AdapterInfo and decide it at listing time with cheap checks. A fixed set of capture-library pseudo-device names is always rejected: the exact names any, nflog, nfqueue and bluetooth-monitor, plus the prefixes dbus- and usbmon. Otherwise, PCAP_IF_LOOPBACK counts as Ethernet, because loopback is captured Ethernet-framed. A kernel hardware type of ARPHRD_ETHER from SIOCGIFHWADDR also counts, and that query returns -1 when no interface has the name or the name is too long for IFNAMSIZ. Another route would be to open each device and check its pcap datalink type, but that is costly and probably needs privileges just to list, so I avoid it.

I'll keep the decision in a pure function, CarriesEthernet(name, flags, hardwareType), so it can be tested without real interfaces. The test should cover eth/veth/lo as true, tun/wg with ARPHRD_NONE as false, each pseudo-device name as false, and the name taking priority even when the type reports Ethernet. The listing command keeps numbering every adapter, since -i N counts them all, and appends a "not Ethernet" note to the ones that fail.